The imputation step that draws held records spends more time than it should in its inner loops. Each block of up to kDrawBlock records rebuilds the plain predictor from the direct design. The prediction sum picks a source per column for every record, even when the design is just an intercept followed by value columns, which is the usual case. Donor lookups go one recipient at a time and do nothing about memory latency. Drawing should get faster on large data while every prediction, donor list and random draw stays exactly as it is now.

At present, next_draw_block constructs a PlainPredictor from direct on every call. impute_held calls it once per block of up to kDrawBlock records, so one draw over many held records builds the same aSource_ vector many times. The predictor depends only on the design, which is fixed for the whole of impute_held. So I build it once in impute_held, next to the block buffers, and pass it to next_draw_block by const reference. The bPlain check against direct.nColumn == draw.K stays where it is.

Inside predict, every term goes through column(), which branches three ways: a value index, kIntercept giving 1.0, or otherwise 0.0. For the common layout, with the intercept first and every other source a value index, that branch is wasted. I work this out once in the constructor. When aSource_ is non-empty, its front is kIntercept, and every later entry is >= 0, I set bLeadingIntercept_. predict then adds aDraw[0] and sums aValues[aSource_[i]] * aDraw[i] from index 1. I keep the intercept term written as 1.0 * aDraw[0] and add it first, so the sum runs in the same order with the same operands as column() would give, and the result is bit-identical. I don't want to reorder or fold the terms, because results must match earlier runs exactly.

The NaN fallback after the sum is untouched. A missing value still turns mu into NaN, and only then does predict check the values one by one. That path goes through column() in both modes, so it behaves as before. Designs with zero-filled columns or an intercept that is not first keep the general loop. The flag must default to false, so a predictor that is not plain never takes the fast path. I need to confirm that bLeadingIntercept_ is computed only after aSource_ is filled, in the same branch that sets bPlain_.

For donor lists, list_donors loops over recipients calling pDonors->nearest and skips predictions that finite_completed rejects. The donor search now has nearest_each. It takes the same predicate, fills K places per recipient from aY + k·K, and leaves rejected recipients' places untouched, as the current loop does. It also prefetches the bucket entry and the donors a few recipients ahead. I hand the whole block to it. One thing to check is the stride: the current code uses std::max(nDonor, 1) and nearest_each uses its own nPlace_. They should agree whenever lists are sought, but I need to confirm how nPlace_ is set in assign. I also need to confirm that aListY in impute_held is sized with the same stride.

An alternative would be to leave the per-recipient loop and prefetch inside list_donors. That would put knowledge of the index layout in the caller, so the search class is the better home for it. Templating nearest_each on the predicate keeps the finite_completed test inlined.

For tests, the donor search tests should call nearest_each on the same recipients the scan checks. They should use a predicate that skips some recipients and confirm the skipped recipients' buffers are untouched, and that the rest match the scan exactly, including NaN places and distances. On the predictor side, imputation results must stay identical for a design with a leading intercept and for designs without one, and records with missing values must still be found incomplete. The benchmark should time nearest_each over all recipients, so its buffers need K × nRecipient places.